Deleting an account should be all-or-nothing. The account, its transactions, its recurring transactions and its reconciliations should either all be soft-deleted under one timestamp or none of them should be. Today, when one of the per-account delete statements fails, the editor only notices through a separate count of the rows still left over afterwards. That check is roundabout and the editor has to query the tables itself. A failed delete should be detected directly and rolled back, so that restoring an account later brings back exactly the rows that went with it.

Right now deleteAccount opens a transaction and calls softDeleteByAccount on the transaction, recurring and reconciliation repositories, ignoring what they return. It then soft-deletes the account row. Because the shared softDeleteRowsOfAccount returns 0 both when nothing matched and when the statement failed, the editor cannot tell those cases apart. So after the deletes it runs liveRowsRemain on each of the three tables with its own raw QSqlQuery, and gives up if any live row of the account is left. A failed count is also treated as rows left. That is an extra query per table and SQL that belongs in the repositories, and it depends on knowing their table names.

The cleaner fix is at the source. I'll make softDeleteRowsOfAccount return -1 when the statement fails, and document that on it and on softDeleteByAccount, so "none" and "could not" have different values. deleteAccount can then chain the three calls with a < 0 check and the account softDelete. Short-circuiting means it stops at the first failure, logs one warning, and returns false without committing. The transaction is then expected to roll the earlier deletes back. That lets liveRowsRemain, the QSqlQuery include and the anonymous namespace go away. A count of 0 stays a success, since an account with no transactions is normal.

Other callers of softDeleteByAccount or softDeleteRowsOfAccount that add the count to a total, or compare it to zero, still need checking so that -1 isn't treated as a number of rows. Tests should cover a few cases. A failing per-account statement should make deleteAccount return false and leave every row live. An account with no child rows should delete cleanly. All deleted rows should share one deleted_at, so that a restore revives exactly them.